The startup trace does not tell me reliably which common controls library the program runs on. It prints a bare "major.minor" taken from whatever comctl32.dll the process has a handle to. If another module has loaded the old version, that number can describe a library our own code never calls, so it does not show whether the visual-styles manifest took effect. I want the trace to name the actual comctl32 file this program is bound to. I also want the startup facts written one per line with a clear label each, so they are easy to read and grep.

Today CommonControlsVersion calls GetModuleHandleW on "comctl32.dll", looks up DllGetVersion and formats the major and minor numbers. A module handle by name resolves to a single loaded module. With side-by-side activation, the process can hold both the old comctl32 and version 6 at the same time. In that case the name lookup may return the old one even though our imports are bound to version 6, or the other way round. The diagnostic is there to answer "did the manifest take?", and it can answer wrongly. That is also the only reason shlwapi.h is included, for DLLGETVERSIONPROC and DLLVERSIONINFO.

I will ask about the module behind our own import. I call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on the address of InitCommonControlsEx, and add GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so there is nothing to release. Then GetModuleFileNameW gives the path. The path says more than a version number: a WinSxS path makes it plain that version 6 was picked up. Keeping DllGetVersion and calling it on this handle would also work, but the file path is the clearer evidence. Dropping that call also lets me drop the shlwapi.h include. I use a MAX_PATH buffer and resize it to the length GetModuleFileNameW returns. That returns 0 on failure, which leaves an empty string. A path that does not fit is truncated, which is acceptable for a trace. If GetModuleHandleExW fails, the function returns an empty string. The conversion goes through Narrow, which I assume is already available in this file.

The combined trace in InitApplication becomes four labelled lines: themed, comctl32, ini and startup link. The too-old-system message becomes "refused: system too old" without the number. ProbeSystem in the other file gets the same one-fact-per-line treatment, so the winver value is still traced there before the check runs. Anything that parses the old "application:" or "environment:" lines would probably need a look.

A test should check that the comctl32 line, with a manifest present, names the side-by-side version 6 file. It should also check that on failure the line is just the label with an empty value.